The record-format unit tests include two narrow, hand-picked checks. One covers how appendRecord writes fields with CRLF. The other covers how recordAt finds a later record by offset. Both behaviours are already exercised more broadly by the differential tests, which compare every file and list byte for byte against a literal scan. The narrow copies add upkeep without adding confidence, so they should go. A short note should point readers to where this coverage lives.

Today the RecordFormat suite has two tests that restate the format by hand. WritesEveryFieldWithCrLf appends the fields "A", "" and "c d" and expects each one followed by CRLF. RecordAtFindsFieldsOfALaterRecord takes a small literal buffer, calls recordAt at offset 8, and checks callsign, rdaNumber, notes and field(r, 1). These are single hand-written examples. If the format changes, someone has to rewrite them in step with it. The differential tests already check writing and lookup by offset across every file and list, against a literal scan. I would rather rely on that than keep two samples that can only agree with it.

I remove both tests. In their place I leave a comment pointing to differential_test.cpp, so a reader looking here for appendRecord or recordAt coverage knows where it is. The parameterized parse cases stay as they are, and so does WrittenFormIsWhatWritingItsLinesGivesBack. I still need to confirm that differential_test.cpp does exercise appendRecord output and recordAt at non-zero offsets, including an empty field and a bare CR inside a field. I also need to check whether these files still need the includes that only the removed tests used.